Hoskel has two timing bugs. First, its air jumps wait until frame 5 before they can land, the same as its ground jumps. Only the ground jumps should rise through frame 4. Air jumps, including the air jump back, should be able to come down from frame 4 on, like every other character's.

Second, from level 4 the punches' recovery frame 11 is capped at 24 ticks, and that cap also clears the punch's contact. When the level's own shortening ends the frame on exactly tick 24, the cap does not apply, so the contact survives and a cancel out of the recovery stays possible. That tick should count as capped.

Hoskel's movement values set jumpLandingFrame to 5. As far as I can tell, air jumps read their own landing frames, and Hoskel never sets those, so they probably fall back to something that also holds them up until frame 5. The intent is that only the ground jumps rise longer. I'll set airJumpLandingFrame and airJumpBackLandingFrame to 4 in Hoskel's movement values. That keeps the change in Hoskel's data and leaves the shared landing logic alone. If frame 4 is already the usual air-jump value, setting it explicitly still documents the contrast with the ground jumps.

In Punches, frame 11 computes cut = tick.duration - 3 * pl. It clamps to 24 and sets capped only when cut > 24. When the level cut comes out to exactly 24, as with duration 36 at level 4, the frame ends on the same tick, but capped stays false and the contact is kept. The fix is to make the comparison >= 24, so the cap takes precedence on a tie. I'll add a comment saying the cap comes first. Cuts below 24, and every case below level 4, are unaffected.

For the jumps, the test starts each jump kind, runs to frame 4, and puts the character just above ground while moving down. It then runs the body step once. Ground jumps should keep their action, and all three air jumps should switch to kActionLanding. Air jumps start at y -40 so they are genuinely airborne.

For the punches, the test overrides sequence 264's frame 11 duration and sets hitResult to kHitHit on reaching frame 11. It then counts ticks to frame 12 and checks whether the contact was cleared. The cases are:
- level 5 at 42 ticks: capped at 24, contact cleared.
- level 4 at 36 ticks: the tie, 24 ticks, contact cleared.
- level 7 at 42 ticks: 21 ticks, contact kept.
- level 3 at 36 ticks: 27 ticks with no cap, contact kept.

I'm assuming the cleared value is kHitNone. That needs confirming against how capped is consumed further down.